Loading a drawing rejects any elliptical arc whose start or end angle exceeds a fixed magnitude as bad data, even though such arcs are well-formed. Files with large but finite arc angles should load; only non-finite angles should count as damage.

Today elarc_read_body reads start, end and flags, then raises kIoBadData unless both angles satisfy fabs(angle) <= kMaxArcAngle, which is 1e6 radians. The negated comparison also catches NaN, so it rejects two things at once: non-finite values and large finite ones. The bound rests on the guess that arcs only turn a few times, but a finite angle is still a valid arc. Regeneration is what bounds the number of points, so a magnitude cap here only turns away legitimate files. I'll replace the check with std::isfinite on both angles and drop the now-unused constant.

Edge cases: NaN, +inf and -inf must still raise kIoBadData. A value just past 1e6, or something like 1e300, must now load. Whether regen_object copes with huge angles without excessive work probably deserves a look. Tests should read arcs with each of those values and confirm that rejection and acceptance match.